When a long reply arrives with some parts missing, the link treats it as if the server never answered. It marks the server silent, doubles the wait before asking again, and throws away the parts it already has. In fact the server is answering and only some datagrams were lost. Such a request should be asked again after the shortest wait, the server should stay answering, and the parts already received should be kept so the resent reply can fill the gaps.

Today CheckAsked handles every reply that is not whole within the wait the same way. Unless the server was refused, it sets the server state to Silent. It doubles a.Wait up to CONST_REPLY_WAIT_MAX_MS and calls Ask, which resets A.Reply. ReceivePart already pushes a.Since forward for each part, so a reply that is still arriving never times out. But once a part is lost, the request times out as if nothing had come. The wait then grows and the partial reassembly is discarded. I will have ReceivePart set a flag on the request saying a part came since it was last asked, and have Ask clear that flag. When the flag is set, CheckAsked leaves the state alone and goes back to CONST_REPLY_WAIT_MS instead of doubling. Ask should reset the reassembly only for a fresh request, when A.Asking is false, and not for a repeat. The reassembly probably restarts by itself if a resent part differs. The header comment on the wait rule needs a line about this.

The test sends a four-part reply and delivers parts 0 and 1 with part 2 missing. After each delivery, one tick short of CONST_REPLY_WAIT_MS must not resend, and exactly CONST_REPLY_WAIT_MS must resend. That pins down the shortest wait being used each time. The state stays Answering. Delivering parts 3 and 2 afterwards must produce one reply equal to the full payload, which proves the earlier parts were kept.